When the message queue procedure's result slot is full, PostResult sleeps a fixed retry interval before checking again. So even when the caller empties the slot right away, the producer notices it only on its next poll. This adds latency to every back-to-back result and wastes wakeups. The producer should resume as soon as the slot is emptied. The polling interval should remain only as a fallback.

At present PostResult loops while result_ is occupied. On each pass it leaves the mutex, calls XZorSystem::SleepMicroseconds(kFullSlotRetry), checks stop_, and tries again. FetchMessage moves result_ out under the mutex, but it never signals the producer. The producer therefore always waits out the rest of its sleep; the comment I plan to write puts that at about every 10 ms. The optimization procedure has the same full-slot wait, and its input wait already switches between an event wait and a sleep. I would rather have one shared helper, QmrtPauseUntilSet, that waits on an event for up to a timeout and sleeps when the event is null, than repeat that branching in each procedure.

So I add a slotEvent_ member, created auto-reset in the constructor next to the mutex. Creation can fail, so the pause has to handle a null event by falling back to the timed sleep. That keeps the old behaviour as a floor. FetchMessage sets the event after leaving the mutex, and only when it actually took a message. A set that nobody consumes just means one extra look later. After each pause the producer still checks stop_, so stopping is no slower than before. A test should check two things: a blocked PostResult returns promptly once FetchMessage drains the slot, and it still exits on Stop.